In ConvLatLon::partInRange, the minute and second checks each sit on one overlong line that breaks the project's line-length style and is hard to read in reviews and side-by-side diffs. They should be wrapped to fit, with no change in behaviour.

Today partInRange handles two cases, each with a condition and its return on one line. For kLatMin or kLonMin it returns whether the matching nLatMin or nLonMin passes belowSixty, and otherwise calls refuse with kMinutesOutOfRange. For kLatSeg or kLonSeg it does the same with kSecondsOutOfRange. Any other id returns true. The logic is correct. The only problem is the length of those two lines, which probably goes past the formatter's column limit, and the nearby angle and JSON code is being wrapped the same way.

I want the smallest reformat that fits. Each if keeps its condition on one line and puts its return on the next, indented and without braces, matching the style elsewhere. I considered splitting the ternaries into named locals, but that restructures code that needs no change, so I leave them. The short-circuit order of belowSixty || refuse stays the same, so refusal messages and results do not change. No test needs to change, and the existing range tests should still pass as they do now.